The random soak test over all fighter pairings checks crashes, score and state ranges, stuck fighters, the disc's range and memory. Two hangs get past it. The disc can sit still in play without ever being served or scored, and the time-up sequence can wait forever. The test should fail on either. I also want to run the soak by hand for longer, or under other seeds, through environment variables for the frames per pairing and for the seed. The seed should drive both the key input and the game's random generator. The normal suite run must behave exactly as it does now.

Today each pairing runs a fixed kFramesPerPairing of 150000 frames. The game's random state is set to 1, and the key generator is seeded with 20240613 plus an offset taken from the pairing's two fighters. Every frame the test checks each fighter with expectNotStuck, checks the disc with expectDiscInRange, and checks the score. Nothing watches for a match that stops making progress while every value stays in range. A disc resting inside the court with no one serving, or a time-up phase that never moves on, keeps every range check green. The match simply freezes, and the soak keeps counting frames without ever finishing that match.

I am adding a StallWatch next to the existing FighterWatch and DiscWatch, with an expectNoStall check that runs every frame after the disc check. It follows the same pattern: a member on the fixture, reset in startMatch with the other watches, and checked inside the per-frame block before HasFatalFailure. The watch and its thresholds go in their own header beside disc_watch and fighter_watch. How long "still" may last before it counts as a stall belongs there too, and still needs care so that normal pauses such as serves and phase changes do not trip it. Folding this into DiscWatch is tempting, but the time-up wait is not about the disc, so a separate watch reads better.

For manual runs I am adding a small helper that reads a positive whole number from the environment. An unset or empty variable, text that strtol does not read to the end, and zero or negative values all fall back to the default. I check that strtol consumed the whole string, so "100k" is rejected rather than read as 100. VORN_SOAK_FRAMES sets the frames per pairing. VORN_SOAK_SEED, when given, sets both the game's random state and the key seed. The pairing offset is still added to the key seed, so the pairings still differ from each other. The loop counter becomes long so that it matches the frame count.

The suite's defaults must not move. I name the two existing seeds kKeysSeed (20240613) and kGameRandomStart (1) and use them whenever no seed is given. A run with neither variable set then takes the same random streams as before. The only new behaviour in the default run is the stall check itself.

There are some edge cases. A seed larger than 32 bits is truncated by the cast to uint32_t or unsigned. That is fine for a manual knob, but it means distinct large seeds can collide. Zero cannot be chosen as a seed, because zero means "use the defaults". That also avoids feeding zero to the game's generator, which may matter if it is a shift-register type generator, though I have not checked that. The header comment documents both variables and says the suite's run sets neither, so nobody wires them into CI by accident.

What the tests should pin down is that the default run still passes under the new stall check. If it fails, that is either a real hang that needs fixing or a threshold in StallWatch that is too tight. It is also worth running by hand with a few seeds and a larger frame count, to confirm that the variables are picked up and that the SCOPED_TRACE frame numbers print correctly past the old 150000 limit.